The Auth0 sign-in path should build its ID-token expectations from only the domain, the client and the current time, and the Auth0 client should no longer impose its own call time limit. The existing nonce handling and the transport's time-limit wording need to be reconciled with that.

Right now `authenticate` reads the nonce from `pkce->challenge` when one is set, falling back to an empty string, and passes it as the fourth field of `IdTokenExpectations` to `verifyIdToken`. The requested form builds the expectations from `*auth0.domain`, `*auth0.client` and `nowSeconds()` only. Before I do that, I need to check two things. First, whether anything else still compares the token's nonce with the PKCE challenge. If nothing does, this change drops that check, and I should raise it rather than let it go through silently. Second, whether `IdTokenExpectations` itself loses its nonce member, since that decides what else must change to compile.

The Auth0 client's constructor currently calls `setTimeout(Auth0InternalServer::kCallTimeLimit)`. Removing that leaves its calls with no limit, unless a limit is set elsewhere, so a slow Auth0 reply would wait. The `ApiTransport` header comments also need a look. The new wording for `setTimeout` names the error text "Connection error" without the "no answer within <n> ms" detail the old comment gave, so the actual error message has to be checked against it. Tests should cover a token carrying a nonce, with and without a PKCE challenge, and a call whose answer arrives late.